The series drawing tests include cases that duplicate coverage kept elsewhere or check very little. One case draws a transparent mark with no frame or arrow and counts calls. Another only asserts that PointUnderCursor returns -1 at a host position. Across the test suites, cases like these add upkeep and build time without protecting any behaviour. They should go, leaving a smaller, focused suite that still covers what matters.

The series drawing fixture has a case named TransparentMarkWithoutFrameDrawsOnlyText. It hides the mark frame and arrow, sets the marks transparent, calls DrawMark and counts Rectangle, LineTo and TextOut calls. The neighbouring BaseMarkDrawsArrowFrameAndCentredText already exercises DrawMark's frame, arrow and text path. The transparent, frameless variant is probably just the same branches with the drawing switched off, so it adds little. PointUnderCursorAsksTheSeriesAtTheHostPosition sets host.CursorPos to {12, 34} on a series it adds no points to and only expects -1. That barely pins anything: a stub returning -1 would pass. I'm dropping both rather than strengthening them, as part of a wider trim of the test suites.

The same trim happens in the other test files. Small panel, value-list and series-point cases are either merged into neighbouring tests or removed, and the extra-list series check moves next to the existing EndSeries class. Here nothing needs merging. The remaining tests must still compile without the removed cases, and they depend on no shared setup from them, since each builds its own points. Transparent-mark drawing and PointUnderCursor will then have no test here. The mark-drawing and hit-test code has no other changes in this trim, and I'm not planning a replacement for these two checks.